The company ledger query sheet and the generic query sheet each build the same filter row on their own: Arial 12 captions, a name field, two 年月日 day fields with spin buttons, and Enter walking from name to first day to last day and then running the query. Both sheets also carry their own copy of the status-line hint and of the activation steps. The copies have already started to drift, for example in how focus is set. I want one shared definition of this row and of the activation behaviour, so that the ledger sheets look and act the same and a fix only has to be made once.

Today CompanyLedgerQuery keeps an anonymous namespace holding arial12(), label(), date_field() and is_enter(). It uses them to lay out st_1, sle_1, st_3, em_1, st_5 and em_2. In eventFilter it moves focus on Enter, from sle_1 to em_1, then from em_1 to em_2, and on em_2 it calls cb_1_clicked() only when cb_1 is enabled. QuerySheet does nearly the same with its own arial12() and date_edit(). Its label() also keeps the text colour and disables the caption, and its eventFilter checks the keys inline and calls setFocus() with no reason argument. The activation code is duplicated too. Each sheet puts the same hint text on gw_mdi's status bar, sets g_dw to dw_1 and calls activemenu("0705", dw_1). QuerySheet::hint() holds that string inline in its header.

Nothing is broken yet, but the same behaviour sits in two places and the copies have already diverged in small ways. The day-field helper in each file hard-codes a different y: 52 in the ledger sheet and 76 in QuerySheet. A shared helper therefore has to take y as a parameter. I'm putting these pieces in a new filter_row unit: filter_font(), filter_label(), filter_day() with an explicit y, filter_row_enter(), query_sheet_hint() and show_query_sheet_active().

For the Enter handling I pass in the widgets and a std::function for the query, rather than moving the logic into a shared base class. The two sheets have different layouts and constructors, and a base class would force a larger restructuring than this needs. The helper takes the button as a const QAbstractButton* only to read isEnabled(). The callback lets each sheet keep its own cb_1_clicked(). The helper returns true only for an Enter it handled. Any other key, or an Enter on a widget outside the row, still falls through to QWidget::eventFilter.

One change in behaviour is deliberate. QuerySheet's focus moves will now pass Qt::OtherFocusReason, as the ledger sheet already does. I expect that to make no visible difference, but it is worth a check if any widget reacts to the focus reason. QuerySheet keeps its disabled-caption wrapper, built on top of filter_label(), so its captions still look as they do now. Its date_edit() becomes a thin call to filter_day() with y 76. QuerySheet::hint() stays static but moves out of line and returns query_sheet_hint(), so current callers keep working. In the ledger sheet, activate() keeps its own step of moving the sheet back to (0,0), and only the shared part moves into the helper. With the key handling and status bar use gone, the QKeyEvent, QMainWindow and QStatusBar includes can come out of both sheets.

There are some edge cases to keep in mind. Pressing Enter on em_2 while cb_1 is disabled must still return true, so the key is swallowed and no query runs; both old versions did this. filter_row_enter must check the event type before it casts to QKeyEvent. It must also return false for KeyPress events of other keys, so that typing into the fields still works.

A test should build each sheet and check these things. The captions and fields use Arial 12. em_1 and em_2 sit at their earlier unit positions: y 52 on the ledger sheet, y 76 on QuerySheet. Enter on sle_1 and then on em_1 moves focus along the row. Enter on em_2 runs the query only while cb_1 is enabled, and is consumed either way. After activate(), the status bar shows the hint and g_dw points to dw_1.